The command-line renderer, lumora-render, can only produce a bare stereogram. It cannot add the afterburner finishing that the application offers: a border, a frame picture, a text caption, alignment spots, or a depth-map overlay. Long renders also give no sign of progress. Users want to ask for these overlays on the command line, with their colours, sizes and anchors, and get the same result the application would give for the same settings. They also want a progress bar on stderr, and a way to force that bar on even when stderr is not a terminal.

Today Run builds everything by hand. It turns the depth picture into a TPixelEngine256, or composes the example scene at the fixed example size. It draws the plug-in straight into that engine. It copies the request's RenderOptions and sets the render size from the depth engine. It builds a tile bitmap through cli::TileBitmapFromKind, then calls RenderStereogramRows and saves the result. None of this goes through a Project, so nothing the application does after the row renderer can happen here. That includes the afterburner pass, which works on project-level objects. There is also no progress hook.

I could bolt the afterburner onto the current path by drawing borders and text over the returned engine myself. That would copy logic the application already has, and the two would drift apart. The better fix is to fill a Project the way the application does and call RenderStereogram on it. The depth stage, tile map and afterburner list then come from one place. That takes a tile random source and a progress callback, and leaves the finished picture in project.Afterburner.Picture(). So I split Run into BuildDepth, SetOptions, BuildTiles and BuildAfterburner, each filling one part of the project, and keep Run as the sequence plus the save.

For depth, the example becomes BuildExampleDepthScene into project.Depth. A depth picture becomes one image object covering a composer sized to the picture. I set VorlageWidth and VorlageHeight from the converted engine and append it with an identity tone map and no crop margins. The plug-in becomes a plug-in object over the whole composer rather than a draw into a bitmap. I need to check that the project renderer applies it at the same point the old direct draw did. SetOptions copies the request options and takes the render size from the composer. It keeps the tile-width computation and still throws LumoraError below 1 pixel. Because the example size no longer comes from an engine here, I have to confirm that BuildExampleDepthScene sets the Vorlage size to the example dimensions; otherwise the options get a zero size. BuildTiles keeps the existing default: a random-dot tile for the example, an image tile otherwise. It appends cli::MakeTileObject at the tile width instead of making a bitmap, because the project renders tiles itself at the height it needs.

The other files change with this. The cli header drops TileBitmapFromKind and gains MakeTileObject and MakeAfterburnerObject; an overlay links its height to the composer size, which is why it gets both dimensions. The request gains an ordered vector of AfterburnerRequest and a Progress flag. The argument parser gains --border, --frame, --text, --spots and --spots-bottom, --overlay, and modifiers that apply to the last object of their kind given before them. A modifier with no such object is a usage error. cli::StderrProgressBar is constructed with request.Progress and passed to RenderStereogram; whether it draws on a non-terminal without the flag is its own business and probably needs a look.

Edge cases: afterburner objects are added in command-line order, and later ones may cover earlier ones. A frame picture that cannot be read has to surface as LumoraError, not an empty frame. With no afterburner objects, project.Afterburner.Picture() must still hold the plain stereogram. That needs confirming, since the save now always reads from it.

Tests should pin down four things. First, a seeded render without afterburner flags gives the same pixels as before the restructuring, for both the example and a depth/tile pair. Second, each afterburner kind changes the output as the application would. Third, modifier flags bind to the right object and fail with a usage error when they come first. Fourth, the tile-width error still fires.